Two test suites each carry their own copy of the same global startup and shutdown for the show: data file, offline module playback, headless video, math and renderer. The copies have already drifted apart. I want a single shared setup so every show test starts from the same state.

Today this test file defines its own `Env` that brings up the FPU, logging, memory, the `TIDEWATER_DATAFILE` mount, offline `modplay` on "srcdata/s32.mod", headless glint with `glint_setFixedStep(60)`, video, math and `r3d`. Its `TearDown` shuts down `r3d`, math, video, `modplay` and the data file in reverse order. The other suite has a near copy, but it never sets the fixed step and has no `TearDown`. That kind of drift is what makes frame-timed tests behave differently from one suite to the next.

I'll move the whole sequence into one shared environment class in its own header and register it in both files with `AddGlobalTestEnvironment`. A shared base helper would be the other choice, but gtest's global environment is already the hook both files use. The shared version should keep this file's fuller behaviour: the fixed 60 step and the reverse-order teardown. That quietly changes the other suite, so I need to check that its timer and trigger expectations still hold. Nothing new needs testing. Both suites should simply still pass.